The test helper that wraps a note store for store-full tests can only be built on a SQLite store. I want the same disk-full tests to run against PostgreSQL, so the helper needs to accept any note store the service works with.

Today StoreClient takes a database path plus SqliteStoreOptions. It makes a SqliteStore itself and keeps it as a unique_ptr to SqliteStore, and NotesService is built on a reference to it. So there is no way to hand the client a PgStore. I will change the member to a unique_ptr to server::INoteStore and add an explicit constructor that takes an owned INoteStore. The existing SQLite constructor then delegates to the new one, so the service's options and fixed clock are set in one place. In the initializer the parameter shadows the member, so the service has to dereference this->store, not the moved-from argument. I considered templating the client on the store type, but the interface already exists and the service takes it by reference.

Callers that touch SqliteStore-specific members through client.store probably need a look. The test to pin this down is a PostgreSQL disk-full case on a small tmpfs tablespace. Saves must fill up and then report kStorageFull. Every acknowledged note must read back intact, and an oversized overwrite must keep the old text.